Today any change to the live configuration aborts an operator's open console menu edit. That includes a background job ending or a drive failing. It should abort only when another editor or the partner actually took over the configuration, or when the edit already changed something. An unchanged edit should continue on a fresh copy.

At present the console checks fConfigIndexMatches(REQUESTER_CONSOLE) on each typed character and aborts the menu on any mismatch. Every IncrementConfigIndex counts as a mismatch, whether it comes from a partner taking the write token, a partner editor committing, or just a job finishing. The index cannot tell these apart. I'll add a second marker, the index at which the scratch image or token was last taken. RecordConfigIndex and the new NoteConfigTakenElsewhere set it. fConfigTakenSince compares it with the requester's recorded slot. In this header I declare both functions.

I'm keeping a separate marker rather than a second counter, because the existing ordering of the index already gives "since". An unknown requester slot has to count as taken. The partner token handler and the partner editor's commit must now call NoteConfigTakenElsewhere instead of a bare increment. The retake has to run in the main loop, not in the receive path. Tests should pin three cases: a job end retakes without aborting, a partner token grab aborts, and a modified edit aborts.